The marks next to a seat's name have no fixed size or placement rule of their own. ShowSeatIcons works out each mark's position inline and never sets its size, so a mark keeps whatever size it had. A seat mark should always be 30 by 30, with its centre 25 below a given point and 30 to its right, or 60 for the farther mark of a pair. The row after a name should keep its current place: 6 pixels past the name's end, 30 apart, on the panel's middle line, turning with the panel.

Today ShowSeatIcons computes `first` as half the name width plus 6 plus half of kSeatIconSize. It puts icon i at px + first + kSeatIconSize * i on the panel's y, then turns that point about the panel with RotatePoint. The icon's size is never set on this path, so probably a mark shows at whatever size it was created or last given. Checking where icons are created still needs a look. There is also no single statement of how one mark stands relative to a point, so any other placement would have to repeat the arithmetic.

I want a small CMJGameScene2::PlaceSeatMark(mark, x, y, farther). It does nothing for a null mark. It sizes the mark to kSeatIconSize square and sets its position to x plus one or two icon sizes, and y plus 25. ShowSeatIcons then lays the icons out two by two in the plane's frame. Each pair starts from a point that moves 2 * kSeatIconSize per pair, with `farther` given by i % 2. The row's origin is chosen so the result matches today's layout. The start sits one icon size before the first centre, and top is py − 25, which brings y back to py. The marks still land at nameEnd + 6 + 15 + 30i, and the existing rotation is applied afterwards to the mark's own position. I don't just add a SetSize call to the old loop, because then the pairwise rule would not be shared.

The test should pin the single-mark rule with a mark pre-sized to something other than 30 by 30. It should check both offsets, treat any nonzero `farther` (such as 5) as farther, and use a negative x. It should also confirm that a null mark is harmless. For the row, it uses view 1, whose plane is not turned, sets a seat name, and adds three icons. It checks that each icon is visible, sits at the first position plus 30 per step, and lies on the panel's y.